When a check's items run past the first page, the "   <續次頁>" (continued) row printed under the last item on that page can reach into the page's foot (at 10150 twips) and overprint it. The page should break early enough that the continuation row always clears the foot, with the item that would leave no room moved to the next page under the repeated head table. The totals placement should stay as it is.

Today a row goes on a new page only if its own top falls below 9800. The test runs before the skip, so a row that is left out still forces the break. With 16 or more rows, the 15th row's top is still under that limit, so it stays on page 1. The 16th then breaks the page, and "   <續次頁>" lands at kCheckFirstRowTop + 15 * kCheckRowH + 70, where it runs into the foot. The cause is that each row is judged only against its own top. Nothing asks whether the continuation row that the next row may need still fits under it.

Lowering the 9800 limit would move the break for every check, including ones whose last row needs no continuation row at all. So I want a lookahead instead. When a row is followed by another row that will itself go to a new page, the row also has to leave room for the continuation row above 10150. If it doesn't, it moves to the new page. The next row still counts even when it will be skipped, because the skip comes after the break test. The 8300/8200 totals rule stays as it is. The test should pin the marker at 14 rows' depth, "菜14" on page 1, "菜15" on page 2, and "菜16" on page 2 or absent when skipped. It should also pin the head rows repeated on page 2. I'll also fix the comment, which wrongly says "above 9800".